The power-law burst fit sometimes gives bad results without any error. If every point is at one time, or the frequencies are far beyond what the model can reach (around 1e150 or 1e308 MHz), the fit either returns its start values or leaves a non-finite sum of squares, and those numbers go on to the drift and shock calculations. Such fits should fail with a message that says why. When every frequency is zero, the drift errors should come out as NaN, not from a division by zero.

Right now fit_power_law rejects fewer than two points and non-finite input, runs Levenberg–Marquardt, and then only checks that a and b are finite. With all times equal, a and b cannot be told apart, because only a·t^b is fixed. With huge frequencies the driver reports convergence before it takes a step, since its steps no longer reduce the sum of squares relative to how big it is. So it returns a = 1, b = 1, or a fit whose residuals overflow. analyze_burst then builds drift errors from sigma_a / a. When all frequencies are 0, a is exactly 0, so that division has a zero denominator.

I will reject equal times before fitting, with a message that gives the point count and the time. After the fit I will compute the sum of squared residuals. If it is not finite, I throw "did not converge". If a and b are still exactly 1 and the sum is above zero, I throw "did not converge: it stopped at its start values". Checking the driver's status code alone would not work, because the driver reports success in these cases. For the divisions, a helper that returns the IEEE quotient (±inf, or NaN for 0/0) keeps the semantics without actually dividing by zero. I use it in shock_height, shock_speed and, probably, the relative-error term.

Tests call analyze_burst on each failing input and check for the reason substring. The cases are empty input, one point, NaN, equal times, 1e308, 1e150 (start values), and alternating ±1e200. A further test checks that all-zero frequencies give a == 0 and NaN drift errors. In the dialog, a failed fit should leave the results untouched and show "Best fit failed: " plus the reason in the status bar.